The call to secret_collection_for_alias_sync inside lockedFor is wrapped in a layout that no longer matches the project's formatting style. It should be reformatted so the formatter check passes and these lines stop causing noise in later edits. Behaviour must stay exactly the same.

In lockedFor, when creating is true and no items match, the code asks the secret service for the default collection by alias and reads its locked state. The call is currently laid out with the first argument pushed onto a continuation line under an indented block. The project's formatter probably wants the first arguments kept on the opening line, with the rest aligned under the opening parenthesis within the column limit. Other places in the codebase may need the same treatment, and that still needs a look.

This is purely cosmetic. The arguments stay the same: secretService, SECRET_COLLECTION_DEFAULT, SECRET_COLLECTION_NONE and two nullptrs. So do the null check on collection and the g_object_unref, which means there are no edge cases to think about. I would rerun the formatter rather than hand-tune the wrapping, so its output stays stable. No new test is needed, but the existing checks should still pass unchanged.